The shell layer is one broad header, shell/app_shell.h, with everything reached through the Application class. That includes ending the run, box queueing, formats and timer helpers. Split it into focused pieces so each file depends only on what it uses. The alert server's startup failure paths must still request application end.

Today, when TfrmAlertServer::FormCreate cannot create the DB files or cannot claim the folder, it shows a message and then calls Application::requestEnd(). Ending the run is one of many concerns folded into a single Application facade and header. Other code follows the same pattern. Tests route the end request through Application::setEndSink and clear boxes with Application::discardBoxes. Other tests ask a timer directly through isTicking(). Every consumer pulls in the whole shell, so unrelated parts are coupled.

I am splitting the shell into separate headers: application, end_request, formats, run_handler, and box_queue. This form includes the ones it needs. Its two failure branches call a free requestEnd(), and Application keeps only the message parts, such as showMessage. The test fixture has to switch to the free setEndSink, and it should use BoxQueue::discard() in teardown. Timer tests probably move to a free isTicking helper from a probe header. The existing startup tests should keep passing, and a recorded "end" event on DB-file failure should still show up.